Several dialog and memory-map test files carry standalone tests that seem to re-check what the parameterized suites next to them already cover. That makes the suites slower to read and change for no extra coverage. Trim the redundant tests and keep the remaining coverage intact.

In the ID code dialog tests, FieldFollowsTheCheckBox checks three things. It checks the initial text of fourteen F characters. It checks that MaxLength is 14 in hex mode and 7 in character mode. It checks that toggling SetCharacterMode switches between the two. The parameterized press cases, including "too many characters", probably exercise the same limits through real input, so this test likely adds little. The other files have similar standalone tests. One is a memory-map globals readback. Another is the shipped R8C/2A and R8C/2B row count. A third is RangeMemoryMapTest, which tests one-byte boundary ranges. These probably repeat the MapCase and shipped-map parameterized suites, but that overlap still needs a look before I drop them.

I am deleting rather than folding them into the parameter tables, because I assume they add no new cases. I should confirm that the initial text and the 14/7 limits are each asserted somewhere else. Once RangeMemoryMapTest is gone, that file no longer calls snprintf, so the cstdio include goes too. I also need to check that no local MapCase name clashes remain.